Copying a file or asking for its type hangs when the source path is a named pipe, because opening it waits for a writer that may never come. A FIFO should be refused at once, never waited on. Copy reports an error, type lookup returns empty, and image loading gives nothing.

Today VLTCopyFile opens the source with a plain O_RDONLY. On a FIFO with no writer, that open blocks before fstat ever gets to look at the file type. The same blocking open sits in VLTSyncFile. VLTTypeIdentifierOfFile goes straight to QFile::open, so it can hang the same way, and VLTImageSource::createWithPath probably does too. For the copy, I add O_NONBLOCK to the open. Then fstat runs, and the existing non-regular check should refuse the FIFO with invalid_argument. Reads from a regular file are not affected by that flag. Checking the path type before opening would leave a race, which is why I set the flag on the open itself. For type identification, a std::filesystem::is_regular_file check up front is enough, since only regular files have content to sniff. I also update the header comment to say so.

In the copy failure test, I create a FIFO with mkfifo and expect invalid_argument. The destination must still hold its old bytes, and the folder entry count goes from 2 to 3. In the image IO test, a fifo.png must give no source and an empty type. Neither test may hang.